Today the head of the final answer that the curl client hands to its callers is one raw text block: the status line and header lines joined with CR LF, just as they were received. Every consumer has to parse that text again to find Content-Length, Content-Type, Content-Disposition and the rest. Each re-parse can treat case, blanks or repeated fields differently. The client should instead give the final answer's header fields as name and value pairs, in the order received. Names keep their case, values are trimmed of surrounding blanks, and interim-answer fields and trailers are left out.

At present the client builds the head itself. For each header line it strips the line ending. On a status line it clears the collected text and resets its state. It appends every line but the blank one, the status line included, plus CR LF to `header_text`. It also notes when it sees a "location:" line, because that decides whether a 3xx answer is a redirect curl will follow. The tests in this file check that text byte for byte, status line included. For example, the bare-line-feed case expects "HTTP/1.1 200 OK\r\nA: 1\r\nContent-Length: 2\r\n". So the tests are tied to a text format that every reader then has to take apart again.

Curl already keeps the fields of the latest answer, and it drops interim answers and trailers on its own. It can also be asked directly whether Location is present. So the line callback only needs to track where heads start and end. The fields themselves can be read from curl once the final head is complete. I could keep collecting text and split it into pairs myself. I'd rather not: that would keep a second, private parser that has to mirror curl's handling of interim answers, redirects and trailers, which is the same duplication I'm trying to remove. Names keep the case they were received in, and lookups ignore case. That keeps the data faithful and still makes lookups easy.

The edge cases come down to values and to which fields are kept. A value may carry spaces and tabs on either side, and a name may be in any case. So I'm adding a case with "x-KIND:  \t plain \t" and "Content-Length:2", which should come back as x-KIND = plain and Content-Length = 2. An empty value matters too: the redirect that goes nowhere sends "Location:", which should become Location with an empty value. Curl leaves the line's CR in an empty value, so trimming must cover CR and LF as well as blanks. A chunked body's trailer must not appear among the fields. The fields of a 100 Continue must not leak into the final 200. After a followed redirect, only the new answer's fields should remain.

The status line is no longer part of what the tests compare. The status is still checked through `status`, and the fields lists hold only header fields. So the expectations in the head-request test and the redirect test become short lists. I'll add a `Fields` alias to keep them readable. I'm also defining `PrintTo` for the field type inside the platform namespace so that a failing comparison prints "Name: value" pairs rather than raw bytes.

Outside this file, the answer type gets a list of fields with case-insensitive lookup. Everything that read the raw text has to move over: the page fetch's Content-Length, content-coding and media-type checks, and the probe's findings, including its header-block size limit. Those helpers now take the answer. How the header block is sized without the raw text still needs a careful look, so that the limit keeps its meaning. The probe tests probably need a fake that builds an answer from raw text.

The table-driven test should pin down the exact field list for each case: order, received case, trimmed values, empty values, and the absence of trailer and interim fields. Alongside that it should still check the status, the body and the complete end, so that the new way of reading heads does not change when the head is considered finished.